The driver end-to-end tests have a fixture helper called Setup that writes the configuration file, an empty Squish file and the tosser log. Its name is a one-letter case change away from the test framework's own SetUp hook. That invites mistakes, and it probably draws a compiler warning about hiding a base-class virtual, which a strict build treats as an error. The helper should get a name that cannot be confused with the framework's hook. Every test should keep preparing the same files and expecting the same output as now.

The DriverTest fixture derives from E2eTest and has one protected helper, Setup(config_name, extra_config, log). It writes the named configuration file with the Tovark.Log and Squish.Cfg lines plus any extra text, then an empty squish.cfg, then the raw log as tosser.log. Nearly every test in the file calls it first. Some tests then overwrite squish.cfg or remove tosser.log to set up a failure case. The helper works, and the trouble is only its name.

In the test framework the per-test hook is SetUp, with a capital U. A helper called Setup reads almost the same, so a reader can easily take it for the framework hook that runs automatically, when in fact each test calls it by hand with arguments. As I recall, the framework also declares a private virtual named Setup in its base class so that it can catch this exact misspelling. If so, a derived Setup with a different signature hides that virtual, and compilers that warn on hidden overloaded virtuals will complain. I still need to confirm that for the framework version we build against, but the clash is reason enough to rename.

I could turn the helper into a real SetUp override. That doesn't fit, though. Each test passes its own configuration name, extra keywords and log contents, and CommandLineChoosesTheConfigurationFile calls the helper twice with different file names. A parameterless hook cannot express that. A free function outside the fixture would lose access to WriteText and WriteRaw from E2eTest. So the helper stays a protected member that takes the same three arguments and has the same body, and only its name changes. Prepare says what it does and is nowhere near SetUp.

Every call site in this file has to follow. That covers the two calls in the configuration-choice test, and the calls in the usage test, the foreign-keyword and area-line Squish tests, the unopenable-log test, the empty-log and debug-off tests, the long-line test and the uncreatable-debug-file test. AMissingConfigurationFileEndsTheRun doesn't appear to use the helper, so I'll leave it alone. Other test files might have copied the same Setup helper. I should search for that, because the same clash would apply there. I should also make sure that nothing in E2eTest itself defines a Prepare that this would now hide.

Alongside this, the LinkSet work fills in the real Find, Add, InsertAt, Accumulate and HandleIgnoreLink bodies, backed by a name-to-position index. The driver tests exercise the whole program. With the link set no longer stubbed, I need a test fixture that builds cleanly under strict warnings, so clearing this helper name now keeps that work from stalling on an unrelated build failure.

No new test is needed, because behaviour doesn't change. The existing expectations already pin down what matters: the banner and usage text, the "Parsing k.cfg... Done." progress lines, the Cp866 debug counts, and the presence or absence of f1.txt and f2.txt. After the rename they should pass exactly as before. The point to check is that the fixture compiles without the hidden-virtual warning, and that no call to the old name remains anywhere in the suite.